Two things about the shell context menu need to be guaranteed and pinned down by a test. Choosing the first entry ("Open", at command offset 0) must actually open the item with its program, the same as any other entry. And when a command fails for a reason the verb itself does not explain (an offset past the end of the menu, an unknown verb name, or a paste with nothing to paste), the user must get an error message that names the item, in quotes. A silent failure leaves the user with no idea what went wrong or on which file.

The menu tests already cover a command that fails but still gets its after-call and answers false. Nothing checks the first entry, and nothing checks what the user sees when the failure comes from the menu layer and not from a verb. Offset 0 is a likely edge case. A handler that treats a zero offset as "nothing chosen", or mixes up the zero-based command offset with the id range starting at 1 passed to QueryContextMenu, would drop the most common action without a word. I still need to check how the handler maps offsets and whether it reports the failures named above at all.

The test uses the scripted runner to choose "open" for pics/a.jpg through ShowShellContextMenu. To see the open without starting a real program, I swap in a recording program-start service through the scoped override from platform/win/program_start.h, which means a new include. I expect exactly one start, for that file, and no message shown. For the failures I get the IContextMenu through GetContextMenuOf, fill a popup with QueryContextMenu(0, 1, 0x7FFF, CMF_EXPLORE), and call InvokeCommand twice: once with MAKEINTRESOURCEA(0x7000), which is past the menu, and once with the string verb "frobnicate". Both must return a FAILED HRESULT. Then, with the items set to the pics folder, invoking "paste" with nothing to paste must answer false.

The test must show that all three failures end up in front of the user. I expect exactly three messages, each with the Error type and each containing an opening quote followed by the pics path. Checking that prefix works for both the a.jpg item and the folder item. It proves the message names the item rather than giving a generic "command failed". If the handler reports these failures differently now, it needs to produce one error message per failure, each naming the items it acted on. I stream the message text on failure so a mismatch is easy to read.